Reading the interface table asks ethtool for each link's speed on every read, and readers poll about once a second. That query takes the kernel's global network lock. The speed should be asked once per link and reused until the link actually changes, and tests need a way to confirm how often it is asked.

Today `RowCommon` builds each row from `InterfaceType` and `LinkSpeed`. `LinkSpeed` returns 0 for a link that is not `IFF_UP` or is loopback. Otherwise it calls `AskLinkSpeed`, which issues `SIOCETHTOOL` on the thread's ioctl socket. There is also a `MonotonicMs` helper, probably for some time-based reuse. A clock still re-asks on a timer for links that never change. It can also hold a stale speed after a renegotiation. A link only renegotiates across a carrier change, so I will key a per-thread map on the link index. An entry stays valid while the name, `CarrierChanges` and the `IFF_UP`/`IFF_RUNNING`/`IFF_LOWER_UP` bits match. It holds the whole `TRowCommon`, so the type is reused as well.

Indices get reused, since container hosts churn links all day. The name check catches most of that, and the map is cleared once it reaches 4096 entries so it stays bounded. The map is `thread_local`, so it needs no lock. A `thread_local` counter goes up in `AskLinkSpeed` and is exposed as `LinkSpeedQueries()`. Tests should pin down three cases. A repeated read of an unchanged link adds no query. A change to the carrier count, a flag or the name adds exactly one. A down link or loopback asks nothing.